Batch runs give no way to pick an error-correcting code the way the coder window does. To reproduce a window setup today, a user must set the code type, N, K, T, generator polynomial and convolutional parameters one by one through `--set`, and must know the values the window would have filled in. Batch mode should accept a code choice through `--code`, with `--taps` and `--rate` for the convolutional kind, and derive the same fields the window would. Later `--set` fields should still win. Malformed or out-of-range choices should exit with a usage error.

Today the batch front end takes `--set name=value`, `--seed` and `--quiet`. Nothing in it knows how a code choice turns into model fields. The coder window does know: picking a code and a length fills in `codeN`, `codeK`, `codeT` and `genPolyText`, and for the convolutional kinds it fills in `convN0`, `convK0` and the block sizes. For example, type 0 at index 15 should give 63/45/3 with polynomial "1701317", and type 7 with taps 31,32 and a raised rate should give n0=3, k0=2, N=36, K=24. If batch mode derived these from its own table, the two would drift apart. So I want `--code`, `--taps` and `--rate` to drive the same logic the window uses, probably through a shared, GUI-free piece of the model, and not through a copy.

Ordering is the subtle part. A user who writes `--code 0:15 --set codeT=1` means to override one field. Applying the choice when the window state is taken over at run start would silently undo that. Either the choice is applied where it appears, or fields set by name are remembered and applied again afterwards. One of the tests must pin that `codeT` stays 1.

The parse errors need care. Code numbers out of range (11 and 19), a non-numeric code, a non-numeric length after the colon, taps given for a kind that takes none or in the wrong count (code 5 with one tap), a tap value out of range (999), and an unknown `--rate` word should all return `kExitUsage`. None of them should start a run with half-set fields. The tests should cover each of these, plus a plain `--code 8` to check that a kind needing no extra parameters still yields N=24.